Each scene hardcodes its own data folder into every asset path, as in "Part8/background.pcx" or "Part8/texture.tex", and it gets only a bare range of orders. The scene code is therefore tied to a fixed part number. I want each scene to learn where its files live and which orders it plays from a single description of its place in the show. Then the folder layout can change without editing every scene.

Right now WaveWarpScene takes a Stage and an Orders value and passes both to Scene. It then spells out "Part8/background.pcx" and "Part8/texture.tex" literally. The texture path appears twice, once for Image::load and once as the key for effectOn<WaveWarp>. The other scenes do the same with their own part prefixes, so the folder name is repeated throughout the code and nothing checks that it matches the slot the scene actually occupies. I'll give Scene a slot description that carries the orders and the folder together. Scene then offers a file() helper that joins a bare file name to that folder. The constructor and buildWaveWarp take a const Scene::Slot& in place of Orders.

The texture name has to resolve the same way at both call sites, so the effect cache key still matches the loaded image. Every build function changes signature at once, so the caller that constructs the scenes has to build slots too. Scenes that read p.order as a count, like the blob light's every-other-order flash, probably need a slot-relative count. A test should confirm that file("texture.tex") produces the same path the literal did for this part.